The setup-page tests check alert colours by searching a widget's style sheet for literal strings such as "red", "#ec691d" or "#008000". They fail when the colour comes from somewhere else, is written differently, or changes shade slightly, even though the user sees the same thing. The tests should instead check that the text really shows in the warning, good or error colour the application defines. The save-failure tests should also expect the shorter item names now used across the tool. When the failure popup does not appear, the test output should show what the device received and noted.

Right now the session tests read `styleSheet()` and check it with `contains`. Examples are `contains("red")` on the refused anchor radius edit, and `contains("#ec691d")` and `contains("#008000")` on the hardware-switch label and the tick symbol. Each check depends on one way of setting the colour: a style sheet, written in one notation, with one exact hex value. If the page sets the colour through its palette, writes `color: rgb(...)`, or adjusts the orange a little, the test fails even though the screen looks the same. It can also pass wrongly: "red" matches inside other words, and a style sheet can mention a colour that the text never shows.

What I want to assert is the colour the text actually has, and whether it sits in the right shade family. So I'll add a small shared helper, `TextInShadeOf`, in its own header. It takes a widget and a reference colour. The diag session and anchor page tests have the same brittle checks, so they will include it too. For the reference I'll use the application's own constants, `ColorWarning` and `ColorGood`, through `QColor::fromRgba`, because they look like QRgb values. That way the tests follow the palette instead of repeating its hex codes. The refused-entry case uses `Qt::red`. Checking a shade rather than exact equality is deliberate: it allows small palette adjustments, but a green still cannot pass as orange.

On the hardware-switch label I'll keep streaming the style sheet into the failure message. It is cheap context and often shows where a wrong colour came from.

The second change is the item names. The backup diff dialog now takes its labels from the shared exchange-item table rather than its own switch. So "Anchor alarm (radius m, on)" becomes "Anchor alarm", "CPA alarm (1/100 nm, minutes, on)" becomes "CPA alarm", and the call-sign/antenna line becomes "Vessel data and antenna position". The save-failure popup probably builds its text from the same labels, though I need to confirm how it composes the message. The expected `kept` strings in `ASaveTheDeviceDoesNotTakeFailsNamingTheItem` must therefore change to "Anchor alarm.", "CPA alarm." and "Vessel data and antenna position.". The other cases' strings, and the `showsDevice` checks that the fields fall back to "120", "926.00" and "SIMULATED VESSEL", stay as they are.

This test waits on a popup. When it fails, the only output today is the popup text. I'll add the last 12 lines the simulator received and its last 8 notes to the assertion message. That shows whether the set sentence went out and how the simulator answered. If fewer lines exist than I ask for, `mid` gets a negative start. I believe Qt's `mid` clamps that to the beginning, but I'll check it rather than rely on memory.

The tests should pin down that refused, warning and good states show in the application's red, warning and good shades, whatever mechanism sets them. The anchor feet label must still clear on refusal. The device must still be re-read only as expected. Each failed save must name its item with the shared label and restore the device's value without leaving the window busy.